The command-line batch progress and messages on standard error print picture names and message text exactly as given. A file name or message containing control characters or escape sequences can garble or hijack the terminal. Names and messages should show up as harmless, readable text.

TBatchProgress::Update prints the current picture's Name straight into the "[done/total] verb name: percent" line. Message writes its whole Line to stderr as it is. Both strings can come from outside: file names the user passes or finds in a folder, and error text that quotes those names. A name holding escape bytes or carriage returns is passed to the terminal unchanged. It can move the cursor, clear the status line, or make the output look like something else. The code already emits its own \r and \033[K, so stray control bytes in a name fight with those. I'll run both strings through Printable from cli/cli_text.h, which main and the commands file also include now, so every path to stderr cleans text the same way.

Only the caller-supplied strings get cleaned. The format strings keep their own \r and \033[K, and FVerb is ours. The single-picture branch doesn't print Name, so it needs nothing. A test should give Update and Message a name with ESC, \r and \n and check that no raw control byte reaches stderr while the ordinary characters remain.